The counting OS wrapper does not override IsSymbolicLink, RealPath or ListDirectory. Calls to these through the wrapper fall back to the interface defaults instead of reaching the wrapped layer, and they are not counted. The wrapper should forward each of these calls to the layer below and count each as a path query, so that tests built on it see real behaviour and accurate counts.

CountingOs overrides most of the Os interface, including FileSize, CreateDirectory and CopyFile. Each of these overrides counts the call by kind and passes it to base_. IsSymbolicLink, RealPath and ListDirectory have defaults in Os, so the wrapper compiles without them. That is the trap. The default is what a platform without the call gets, not what the wrapped layer does. So through CountingOs these calls probably return placeholder results and never reach base_, and the counts miss them entirely. I'll override all three the same way CopyFile is done: Count(FileCall::kPathQuery), then return the base_ result. kPathQuery fits, since these are path lookups like FileExists. ListDirectory's signature takes std::vector<std::string>*, so the header needs <vector>.

I'll add a note on the Os class saying wrapping layers must forward every call, including those with defaults. The fault-injecting wrapper in os_fault.h should be checked for the same gap. The test should call RealPath and compare it to fs::canonical. It should also list an empty directory and expect kOsOk with no names, and check IsSymbolicLink is false on a plain directory. Then it should assert that exactly three new calls were counted, all as kPathQuery. This replaces the single FileExists delta check, which only looked for one new call.